The driver test scene checks too little. Screens smaller than 640x480 get no drawing checks at all. After a console switch, the scene comes back as one big image, so nothing shows whether a driver rebuilds what it keeps in video memory: glyph caches, tile and stipple cells, cursor images. Nothing draws through a window clip of several rectangles, which is where off-screen staging under the wrong clip goes wrong. Pixel comparison also flags bits outside the depth, such as the top bit of a 15-bit pixel. These cases should be exercised and reported step by step.

Today `scene()` gives up when the screen is below `kSceneWidth` × `kSceneHeight` and prints that no drawing happens. `consoleSwitch()` snapshots the mirror before switching. Afterwards `repaint()` pushes that snapshot back through `drawImage` as a single image. So the final picture is right even when a driver has lost its glyph cache or stipple cells, and the console switch proves almost nothing. Every draw step also runs with the screen's own clip. A driver that stages glyphs or pattern cells off screen while the hardware clip is still set to a window rectangle never gets caught. The nelto driver's clip code is a reminder that clip changes interact with queued work: commands still in the queue were clipped by the old rectangle.

For the console switch, I want the server's real behaviour. It paints the root background, which I model as a solid fill of the whole screen. Then every window draws itself again. So I split the drawing steps out of `scene()` into `drawing()` and run them again after the switch. A `pass_` prefix ("again:") keeps their names distinct. The cursor is shown again too, through a small `cursorAgain()` that reuses the sprite path or sets and moves the realized cursor. `font_` must only be built once, or the second pass would build a fresh font and never test the cache. `stepNames()` has to list the prefixed names. I extend the list from "fill-copy" through "cursor" for both passes rather than listing every name in `kSteps` twice.

For clips, I add a third pass under a window clip of four rectangles, laid out as fractions of the screen, with degenerate ones dropped. In `step()`, a Draw step runs its action once per rectangle. Each time I tell the driver the whole list through `setClipRegions`, rotated so the current rectangle comes first. I then restore the root clip with `tellRootClip`. This mirrors how the layer walks a clip region, and it is cheaper than building a real multi-box window through the server. The pass is skipped when the driver has no `SetClipRegions` in its WinOps.

The same `drawClip_` mechanism solves small screens. The scene is cut to `screenBox_` instead of skipped, with the box clamped to 0x7FFF. Steps that build their own clip follow that rectangle. "read-back" intersects its boxes with it and skips any that vanish. The GC line steps use `windowGCClip`, which shifts the clip into window coordinates and returns nothing when the window misses it; the step then draws nothing. Glyph and text rectangles switch from `box()` to a plain `raw()` constructor. `box()` probably adjusts the rectangle to the screen or clip, while the glyph bits and text width are laid out for the full size, so those rectangles must stay whole and the clip does the cutting. I want to confirm what `box()` does before relying on that.

Two steps bundle things that deserve separate verdicts. The stippled span fills live inside the rectangle-fill steps, and some drivers draw spans with their own routines. The non-GXcopy segments share a step with the GXcopy ones. I split them into "stippled-spans" and "segments-alu" so a failure names the routine at fault.

`countDiffering` compares raw bytes. A 15-bit pixel's top bit holds whatever video memory held, so it can differ harmlessly. I assemble each pixel and compare under `pixelMask()`. Tests should pin several things: "again:" steps fail when a driver loses its cached glyphs or stipples across a switch; "clip:" steps fail when staging is drawn under the window rectangle; a screen under 640x480 reports cut steps instead of skipping; and 15-bit masks ignore the top bit.